When the program is told to end (for example at logoff or shutdown) while it is waiting for logger.ini or is showing the "Would you like to browse for it?" question, it currently exits with status 3, as if the user had answered No, instead of ending its own way. A write that had to wait for the file also stores the line states from when it was asked for, not their latest decision. A file that another program rewrites while it is being read is treated as a hard failure rather than retried. Once ending is requested, the access should be given up quietly. Callers should be able to tell that it was given up, and a delayed write should store current state.

Today ReadIniLines and WriteIniLines loop. They take the named mutex, read the file with ReadFileText, compose and replace it, and on any failure call BrowseForFile. BrowseForFile asks the yes/no question and calls ExitNow(3) whenever AskYesNo returns false. ReadFileText retries up to kOpenTries times, but only when the status is OpenFailed. Between tries it pumps events through CurrentPrompter().ProcessEvents() and sleeps g_RetryPause. Nothing in this path looks at Prompter::EndRequested.

That causes two problems. If the program is told to end while the question is on screen, the dialog is dismissed, AskYesNo returns false, and we exit with status 3. That is the wrong status and it skips the normal shutdown. The other problem is that ProcessEvents runs other handlers during the wait. WriteIniLines(span) receives its lines before the wait starts, so whatever those handlers decide in the meantime is overwritten by older state.

BrowseForFile should return bool. It returns false without asking anything if an end is already requested. It also returns false when No was answered but EndRequested is true afterwards, because that means the dialog was dismissed and not answered. A real No still calls ExitNow(3). ReadIniLines then returns 0 and the write functions return false. That is how callers learn the access was given up, and the header comments must say so. ReadFileText checks EndRequested before it processes events and sleeps again, so nothing is retried after an end is requested. It also retries a ReadFailed that has error 0. I take that to mean the size changed during the read, because another program rewrote the file in place. This depends on how ReadWholeFile reports that case and still needs checking there. Any other failure still gives up at once.

To get current state I could have the caller re-queue lines after a wait. A simpler way is a WriteIniLines overload that takes a std::function and calls it only once the lock is held and the file text has been read. The span overload then just copies its lines into such a callback, and WriteIniLine returns its result. The supplier may return an empty vector if the pending lines were cleared in the meantime. So ComposeWrite treats empty lines as "nothing to write" and returns nullopt, and the loop counts that as success without touching the file. The span overload keeps its own early return for an empty span.

Callers have to change as well. The timer walk in the main form now queues lines and writes them through the callback overload. When the write is given up it reports the unwritten sections on stderr instead of losing them silently. Every other caller of WriteIniLine, WriteIniLines and ReadIniLines should probably be checked so that a false or 0 result is not taken for a normal outcome.

Tests should use a fake prompter. If EndRequested is set before a failure, BrowseForFile shows no question and the write returns false. If the dialog reports No while an end is requested, the process does not exit with 3. A real No still exits with 3. ReadFileText retries a ReadFailed with error 0 but not other read errors, and it stops once an end is requested. The supplier is called after the file is read, so a change made during a wait is the one that gets written. An empty supplier result leaves the file byte-for-byte unchanged and returns true.